Stage 01, the first battle of the list, is declared won as soon as red's two outpost captains fall to blue's bands, which happens within the first days. Its briefing says the aim is taking the two red cities. The battle should be won only by that aim. Losing a couple of outlying officers must not count as beating red's army. Left alone, with nobody taking a red city, the stage should run to the end of its season and be lost.

Today, autoplaying stage01.stg with seeds 1, 2 or 4 gives a victory by about the fifth day. The outpost captains are the only red officers that blue meets early, and their fall is treated as the army's rout. Seed 1's run inside the 9000-frame budget that other run tests use ends in "stage result: victory" for the same reason. So the end check has to tie this stage's win to its briefing's aim, the two red cities, rather than to red's leaders being gone. Once that holds, nothing in an unordered autoplay takes a city. The battle only ends when its three months run out, which needs far more frames. The load-in-battle and unplayable-stage runs elsewhere move to 20000 frames, and they expect defeat instead of victory. The door-file case's comment should stop claiming the stage is won.

The new test plays seeds 1, 2 and 4 in parallel with KARDOL_FRAMES=20000. It checks exit code 0 and that the second-to-last output line is "stage result: defeat". That pins the outcome for all three seeds that used to win early.